In the options dialog, Edit and Remove act on whichever row is current in the server list, even when the player has selected nothing. Qt makes the first row current as soon as the list takes focus, so a stray click can edit or delete a server nobody chose. With no selection, both buttons should instead tell the player to select a server first. The delete confirmation should also name the server it is about to remove. Separately, coming back from the add-server dialog currently resets the language the player is previewing. That preview should survive.

Button2Click and Button3Click currently take ListBox1->currentItem() and give up only when it is null. The current item and the selection are different things. When the list gets focus with nothing selected, Qt makes the first row current, so currentItem() is non-null and Remove deletes "Local" (or whatever is listed first) after a generic confirmation. The confirmation text gives no hint which server is meant. That makes it easy to agree to the wrong deletion.

I'll add one helper that both buttons share, selectedServer(). It reads ListBox1->selectedItems() rather than the current item. With no selection it shows a message through MultiLang1->Translate("@selectserverfirst") and returns an empty string. Otherwise it returns the selected row's text. Each button then bails on an empty name and passes the name on to ReadServerFile or ServerFileName. Returning a name rather than an item means only one lookup. The confirmation can then append "\n\n" plus the name. The "@selectserverfirst" key needs an entry in the OptionsDialog word list; the tests expect it to read "Select a server first". The existing error text is still a literal and stays that way.

The language issue comes from followActivation on MultiLang1, which reapplies m_settings.ActiveLanguage whenever the dialog is activated. Returning from m_addServerDialog->exec() reactivates the options dialog. Because the radio-group choice is only a preview until OK is pressed, the dialog snaps back to the stored language. While the dialog is visible, I'll have the callback return EditLAnguage->itemIndex(), and fall back to the setting otherwise. That keeps the preview without writing anything to the settings before OK.

Tests should pin down three things. With the selection cleared but a current row set without updating the selection, both Remove and Edit must show "Select a server first" and leave both files in place. With "Local" selected, the confirmation must read "Are you sure you want to delete this server?\n\nLocal", and Cancel must keep the file. A further test should preview a different language, open and close the add-server dialog, and check that the dialog still shows the previewed language.